Some Tucson ring-width files have two decade lines glued into one record, or text after a series' 999 or -9999 end marker. Some have blank-separated fields that stray from the fixed measurement columns. Such series get misread today. Reading should split these records at the right place and notice lines that are off the fixed columns, so the values land in the right series and years.

The header now declares only reads_in_fixed_measurement_columns for telling fixed from loose records. The Tucson reader tries the fixed columns first and falls back to a loose parse. It has no way to see that a record holds an end marker followed by another line or by trailing text. It also cannot see that a fixed-column parse succeeded while cutting numbers apart. I'm declaring two helpers. glued_line_start returns where the second part begins. It only counts a 999 or -9999 that follows a number and is followed by a field that is not a number, so an ordinary marker at the end of a line gives nullopt. off_fixed_columns says whether a line's blank-separated fields break the identifier/year block and the six-column value fields. It ignores columns from 73 on.

The year width is taken as a parameter but probably unused, since identifier and year share their twelve columns freely. The reader has to queue the split-off part as its own pending line with the same line number. A block marker in column 80 should only count for a record read whole from the unit. Tests should cover a glued id-year-values line, text after -9999, and two numbers falling in one value field.